Opening a picture in the analysis window reads the same file several times: once to check it, again to load frames and edit state, and again for the information panel. If the file changes between reads, the window can show mixed or failed results. The file should be read once and everything taken from that single read.

Today loadImageAnalysis checks the file with PictureReader::readFile. Then the thread's loadImageAnalysis opens the path again, and that second read can fail. This is why there is a "changed since it was checked" rollback that restores imagePath. The information panel probably reads the file a third time. LoadedPicture only offers load(path, pixels, out), so any caller that already holds a PictureContent still has to go back to the disk. I want a way to build LoadedPicture straight from a content already read. It cannot fail, because the content passed the reader already. A forward declaration of PictureContent keeps the header light. PictureInfo gets a matching form, of(path, content). I could keep passing the path and compare timestamps instead, but that narrows the gap rather than closing it.

The unitCode comment should state the mapping as ℉ 1, K 2, anything else 0 (℃). I still need to check that its implementation agrees. Tests should pin down three things: a refused file keeps the open picture, the information panel reflects the file after opening, and a save stores scale ends that match the saved frames.